The picture dialog builds its registry value names ("ImageLabel01"…"ImageLabel10", "ImagePath01"…) with its own private slot count and digit-padding helper. Other code that reads or writes the same picture settings has to agree on those names and on the number of slots. The names and the slot count should come from one shared place, so the dialog and the rest of the settings code cannot drift apart.

Right now PictureDialog keeps a file-local constant kSlots of 10, which fills cboImage with entries "1" to "10". It also has a slotDigits helper that turns the combo text into two digits: "10" stays "10", and anything else gets a leading "0". cboImage_Change then builds "ImageLabel" and "ImagePath" plus those digits. Form_Load still hard-codes "ImageLabel01" and "ImagePath01" as the first slot's names. The padding rule is string-based and only correct for the entries the dialog itself generates. Any other consumer of these settings would have to copy it. I'm moving the slot count and the name construction into settings/value_names, exposed as kPictureSlots, pictureLabelValueName and picturePathValueName, which take an int slot. That header still has to be written, and the other users should probably be switched to it as well.

In the dialog, I convert the combo text with std::atoi, which means including <cstdlib>. The combo only contains "1" to kPictureSlots, so the conversion is fine there. Empty or unexpected text would become 0, and the shared functions need a defined behaviour for that. A test should check that slots 1, 9 and 10 give "ImageLabel01", "ImageLabel09" and "ImageLabel10" and the matching path names, that the combo holds exactly kPictureSlots entries, and that selecting slot 10 reads "ImagePath10".